The purge, link and dupes commands read every message in full, including every SEEN-BY and PATH address, yet none of them uses those addresses. They only decide on dates, attributes, keys and the text, and they never write a read record back. On big echomail bases, parsing these address lists costs time and memory for nothing. These upkeep commands should skip the addresses and still make the same decisions as before.

Today RunPurge, RunLink and RunDupes each open their base or bases with OpenNamed and read with the base's default read fields. That default is kReadAll, so each read parses the SEEN-BY and PATH lines into seenBy and path entries. The message bases now have a readFields setting, and kReadAddressLists controls whether those entries are filled. Without that bit, the lines are still found and cut out of the body, and seenByAddresses is still set, so ShowsEchomail and the echomail decision come out the same. I can't drop kReadText as well. Dupes and link look at the text and its kludges, and purge may need the header completion that runs on the text, so I keep everything except the address lists. I'll put that in one file-level constant, so the three commands ask for the same thing and the reason is written down once. I set the constant on each base right after a successful open. In dupes that means every base in the list, before the counting.

Nothing writes a record back, so the empty lists can't leak into a stored message. That is what makes this safe here and not a change to the default. I should still check each command's path for a write or copy of a read record. Tests should show that purge, link and dupes give the same results on echomail as a full read, and that echomail detection for a base without area tags still holds when seenBy is empty.